Converting an indexed page image to 32-bit RGB in PagePixels::toRgb32 looks up every pixel in the palette one at a time, and that is slow on large scanned pages that are mostly blank paper. The conversion should get faster on such pages. Its output must stay identical to Qt's own conversion.

Right now toRgb32 walks each row and writes out[x] = colours[in[x]] for every pixel. Pages are mostly one paper colour, so I want to read eight index bytes at once with memcpy into a quint64. I'll compare that word against the first byte repeated in every byte, and when they match, do one lookup and fill eight outputs. Any other group of eight falls back to per-byte lookups. The existing scalar loop stays as a tail for the width remainder, since rows needn't be a multiple of eight. memcpy avoids unaligned reads, hence the new cstring include.

The existing sameAsQtsConversion data already covers padding, a full palette, and out-of-range indices. I'll add a case built to hit both branches and the tail. It is 37 pixels wide, filled with paper, with marks every 11th column on one row, so some eight-byte blocks are uniform, some are mixed, and 37 leaves a ragged remainder.